Some foods in the standard table have no measured value for a nutrient: the table shows "—". The result pages treat these as zero. A day of mostly rice therefore shows a plain vitamin B12 total and a percentage with a confident mark, as if the number were exact. Totals over such foods should read as lower bounds ("≥"), and each should say how many foods have data. Where the foods without a value make up too much of the weight to judge, the share should be marked 数据不全 instead of ↑ or ↓. The pages must stay consistent with the command-line analysis.

The intake page now shows each nutrient's total as a bare number. The share page shows a percentage of the reference intake and a mark. Neither can tell a food whose value is 0 from a food whose value was never measured. The totals layer now carries per-nutrient coverage: a count of measured rows against food rows, the weight without a value, a `boundText` that puts "≥" in front of the total, and a `coverageText` such as "5 种食物中 1 种有数据". The command-line `analyze` output carries a `coverage` object keyed like `shown` (y01…y27, Y28) and an `incomplete` flag on each share. The GUI pages have to follow, and this test file has to pin their behaviour.

I want one test built on a realistic case. I avoid constructing detail rows by hand because I want the whole path from dish entry to rendered cell. The shipped rice 米饭（蒸，代表值） has "—" for B12, and I assert that first so the test fails loudly if the table changes. I then copy the rice into a user food with every nutrient set to 1.0, which gives 1 μg B12 per 100 g. Lunch is 200 g of rice plus 100 g of the user food. Dinner adds 900 g of the user food.

The two scopes test opposite sides of the fifth-of-the-weight rule. At lunch, 200 of 300 g lack a value, so the intake cell reads "≥1". Its tooltip reads "2 种食物中 1 种有数据". The share is "≥41.7" of 2.4 μg, and the mark must be 数据不全 because too much is unknown. For the whole day, 200 of 1200 g is a sixth, under the limit. The total "≥10" is then judged, so the mark is ↑ and the percentage is "≥416.7". The mark's tooltip should begin with the same coverage sentence. Energy is measured in both foods, so its text must carry no "≥" and its tooltips must stay empty. That guards against the prefix leaking onto complete nutrients.

The existing test that checks the pages against `analyze` compares the percent cell with `numberText` of the JSON percent, and the mark cell with the JSON mark. Once lower bounds exist, those comparisons break on any day that includes a food with a missing value. I could hard-code expected strings, but deriving them from the JSON keeps the test general. The percent gets a "≥" exactly when `measured < rows` in the matching coverage entry. The key is `y%02d` below 28 and `Y28` for the last. The mark reads 数据不全 when the share's `incomplete` flag is true, and otherwise the JSON mark as before. A null percent still maps to an empty cell.

Longer texts like "≥416.7" and 数据不全 may not fit the columns, and assertions on `text()` will not catch clipping. So I add an opt-in `screenshot` helper that does nothing unless `NUCA_SCREENSHOTS` names a folder. When it is set, the helper runs `QCoreApplication::processEvents()` so the layouts resize the tables, then saves a grab of the window as a PNG named per page and scope. Normal runs pay nothing, and someone checking the layout can look at the pictures.

Edge cases the other layers already cover include rows without a food, rows without an amount, and scopes with no weight at all. Here I only need to confirm that the page shows what those layers decide. Each case runs under `SCOPED_TRACE` with the meal name, so a failure says which scope broke. The test ends by checking that the prompter was fully consumed.